A channel played by a test-stepped output device can report itself starved only because the device ran ahead of the refill thread, not because the disk stalled. Starvation should be reported only when the ring truly stays empty, so decks are not skipped on false alarms.

Right now StarvedMs returns buffer_->starvedMs() whenever state_ is 1 and a buffer exists. That conflates two cases. In one, the refill read is truly stuck on a share that does not answer. In the other, a test steps the device faster than the refill thread gets scheduled, so the ring drains before the thread runs. The second case is an artefact, but the GUI treats it as starvation. I also want a ring that has data again to stop counting as starved, even if the device has not asked for more yet.

When output_->stepped() is true, I'll drain pending refills on the GUI thread using BeginRefill, Run and EndRefill until BeginRefill has none left. A read stuck at the disk stays stuck, so its ring remains dry. After that I report starvation only if freeBytes() still equals ringBytes(). Because this mutates state, StarvedMs can no longer be const, and the header declaration changes with it. I check buffer_ again after the loop. The tests then need to wait until the refill thread's read is actually held at the gate, and one must prepare at an offset whose start has not already been read ahead. The tests should pin down that a stalled read reports starvation and a merely late one does not.